The screensaver's settings dialog (opened with /c) does not keep its physical size on a high-DPI screen: its layout is specified in twips, but it does not come out at the size those twips describe when the screen is not at the usual DPI. At any DPI, the form and its controls should keep their size in inches, with each position and size rounded to the nearest pixel and the title label still spanning the full width.

The form's layout is stored in twips. The conversion to pixels probably assumes a fixed 96 DPI, or 15 twips per pixel, instead of asking the screen. That code still needs a look. At 144 DPI one pixel is 10 twips, so a correct conversion gives a 720 by 644 client area, and scrSpeed lands at 264, 120. The conversion should use the DPI that the device context reports, not a constant. Rounding matters. The speed control's 3435-twip width is 343.5 pixels, and I want 344. Truncating would give 343, so I round to nearest with halves going up. The labTitle label is sized to the form's width, so its right edge should meet the client edge at 720. That checks that stretched controls are computed from the scaled client width rather than from an unscaled figure. I also need to check whether the process declares DPI awareness; otherwise the system may scale the window itself and hide the result.

For the test, Wine reads LogPixels under HKCU Control Panel\Desktop only when a program starts. So a small RAII helper writes the value before SaverProcess launches and deletes it in its destructor, which keeps later tests at the default DPI. The test checks the client size, the speed control's position and rounded width, and the label's right edge. It then closes the dialog with WM_CLOSE and expects exit code 0 within 5 seconds.